Saving a large plan is slow. Most of the time goes into turning the document into bytes, and the code page 1251 conversion is part of that path. Every document save now ends with one big QString being converted to cp1251, so that conversion should run as fast as it can. Its output must stay byte for byte the same, including how surrogate pairs, lone surrogate halves and characters with no cp1251 byte ('?') are handled.

Cp1251ToString indexes a QByteArrayView and assigns a QChar for each byte. That is already close to minimal, but the loop can run as a plain pointer walk over uint8 source bytes and char16_t destination units. StringToCp1251 is the heavier of the two. It reserves a QByteArray and then calls append once per character, and every character goes through the surrogate checks and UnicodeToByte, even though nearly all of a saved document is ASCII: keys, '=', digits, CR LF. The saver is about to build the whole document as one QString and call StringToCp1251 on it once, so this function sits on the hot path. I will size the output to text.size() up front, uninitialized, write into it through a raw pointer with a write index, and truncate at the end. This holds because every code unit or surrogate pair yields at most one byte, so the buffer cannot overflow, and a pair yields fewer bytes than units.

I will add an early branch for u < 0x80 that stores the byte directly. That is only safe if UnicodeToByte maps ASCII to itself, which I will confirm against its table. The branch cannot catch a surrogate, since surrogates are all at or above 0xD800. The pair, lone-half and '?' paths stay exactly as they are. The test should compare the direct document bytes against what the INI writer produces for names with cp1251 text, emoji pairs, a lone high surrogate, CR LF and long strings.